Declaring a type's `__init__` takes a redundant wrapper: the body is passed through a separate helper that chooses between named-parameter and positional-only forms. Constructors should be declared by naming the body together with the object type, with parameters given directly. The four-number `Rect` construction should also stay cheap.

Right now `vx::Constructor<Obj>` takes a `MethodDef` built by either `vx::init<F>(params...)`, which static_asserts that the arity matches, or `vx::init_positional<F>()`, which uses the positional adapter. The author has to pick the right helper for the body's signature, even though the signature already says which one applies. I'll make the body a template parameter, `Constructor<Obj, F>`, taking parameter records directly as constructor arguments. It can then choose the keyword or positional path from F's form. A body of `(self, PyObject* const*, Py_ssize_t)` means positional-only. I'll drop both helpers and update every declaration: Rect, Vector, Colors (zero parameters) and Color (defaulted `a`). Other uses probably exist and need a look.

While in `Rect_init`, I'll give the four-argument case its own path. It converts into a local `double d[4]` and writes `self->_raw` from `single(...)` of each value, returning straight away instead of going through `c` and the shared code after the switch. I still need to check that this shared code does nothing beyond that conversion. Tests should pin down that `Rect(1,2,3,4)` equals the pair form, that a non-number still raises, the wrong-count TypeError, Color keywords with the default 255, and that subclasses still reach tp_init.